The type that every scan step returns to say whether it worked is called `Status`, and the plan is to call it `Result` across the scan code and the scan target interface, with the failure constructor becoming `Result::failed`. The pixel trim tuning code still spells the old name in its signatures, its early returns and its local variables, so it has to follow or it stops building. Its behaviour must stay exactly as it is: the same early returns on cancel, the same error pass-through from the chip, the same search.

In this file, measureAll, searchTrim and tunePixelTrim all return `Status`. They build it with `Status::success()` and hold the result of chip calls (`injectStep`, `writePixels`, `readPixels`, `checkWhole`) in locals of type `Status`. The flow is simple. measureAll returns success at once when `run.cancelRequested()` is true, leaving `whole` false. searchTrim returns the first failing `writePixels` result, and otherwise success after the last round. tunePixelTrim chains `readPixels` with `checkWhole` and returns the first failure. Nothing in that flow depends on what the type is called. It only uses the factory for success and the boolean tests `!status` and `if (status)`.

The need comes from the rename of the type itself. `checkWhole`, `ScanRun::prepareInjection`, `searchGlobalDac`, `measureAtCharge`, `occupancyScan` and the `FakeScanTarget` overrides all move to `Result`. Once the old name is gone, this file no longer compiles. There is a cheaper route: an alias that keeps `Status` as another name for `Result`. I don't want that. It leaves two spellings for one thing in the same module and hides which one is current. A plain rename keeps the code consistent with the rest of the scan layer. I keep the local variable name `status` as it is. It still reads naturally, and renaming it would only add noise.

This file never builds a failure itself, so the change of `failure` to `failed` doesn't touch it. It only passes through failures from the target and from `checkWhole`. The declaration of tunePixelTrim in its header has to change to match the definition, or the two won't link up. Any other callers of these functions probably hold the returned value in a `Status` local too. Those still need a look, although most of them are being renamed alongside. The cancel path needs care: it must still return success with `whole` left false, so callers can tell a cancelled run from a finished one.

For tests, building is the first check. The trim tuning tests against `FakeScanTarget` should pass unchanged. They should show that a failed `readPixels`, or a map of the wrong size from `checkWhole`, still stops tunePixelTrim with the same message text. They should also show that a cancel request during measureAll still returns success without marking the round whole, and that a full search still leaves the same trims as before.